Code in this layer that needs JSON from a ubus object cannot simply ask for it into a caller-supplied character buffer. It should be able to, with the reply capped to that buffer's size and failures logged. It should also go through the same ubus calling path that the syswan wrapper now uses, so every ubus call behaves alike.

This file already wraps commands for C-style callers: read_command_int parses one line into a clamped int, and run_command runs an argv. Nothing here returns a ubus reply as text in a fixed buffer. The syswan wrapper is moving from building "ubus call" argv for run to platform::ubus_call with UbusCallOptions, so I build the new helper on that call too rather than on the runner. That keeps the capture and limit settings in one place. I set only max_output to size - 1 and leave the other options at their defaults, which I still need to check are reasonable for these callers.

A null buffer or zero size returns -1. Otherwise I clear the buffer first, so a failed call leaves an empty string. Because the output cap is one less than the buffer size, the copy plus terminator fits, but only if ubus_call really stops at max_output. I need to confirm that before relying on it. A missing arg is allowed, and a null object or method logs as empty. The error keeps the "popen failed for command: ubus call …" wording. A test through the fake command hook, which now records capture, max_output and timeout_ms, should check the argv, the max_output of size - 1, that capture is set, and the empty buffer on failure.